When the pending-row buffer feeds a relation whose hash table has grown far past the last-level cache, the batched prefetching it does for large tables barely helps. Nearly every offered row still stalls on main memory, first for its slot and then for the committed row that slot points to, so deduplicating big iterations is slow. I want offers into such very large tables to hide most of that latency. Behaviour must not change: committed rows are still ignored, each new row keeps its smallest key, and rows commit in key order. Smaller tables should run no slower.

Today `offer` takes a row into `batch` once the table is large. At that point it prefetches the row's slot with `rows.prefetch(tag)` and stores the cells and key. Once `kBatchSize` rows are waiting, `flush` runs two passes. The first calls `prefetchCandidate` for every entry. The second offers each row to its part and records the result. For a table that fits in cache this works, because the slot is already there by the time the candidate is needed.

For a table beyond the caches, the timing breaks. `prefetchCandidate` has to read the slot to learn which row to fetch, and the candidate prefetches are issued just before the offers that need them. So the second miss of every row is hardly hidden at all. The slot prefetch is also probably still in flight for the newest rows of the batch when `flush` reads their slots. Each row pays roughly one or two full memory latencies.

My plan is to pipeline the work a batch at a time, but only when the table is really that large. `isBeyondCaches` marks that case at a slot capacity above 1<<22. Each completed batch of `kBatchSize` triggers one step. That step prefetches the slots of the newest batch, issues candidate prefetches for the batch before it, whose slots have had a batch's worth of time to arrive, and offers the oldest batch. Every dependent fetch then gets a whole batch of work to land, and the misses within a batch overlap.

I considered simply making the batch bigger or moving the candidate pass earlier inside `flush`. Neither removes the dependency: a candidate cannot be prefetched until its slot is resident. Staging by batch is the direct fix. I keep this path in a separate `offerStaged` marked noinline so that the hot `offer` path for ordinary tables stays short. The shared offer loop moves into `offerBatched`, which both `flush` and the staged step use.

The edge cases are mostly bookkeeping. Offered batches are not erased one at a time. `batchStart` marks the oldest unoffered batch, and only after `kBatchesKept` batches have been offered do I erase the front of `batch`, `batchCells` and `batchKeys`. The surviving entries' `cellsAt` and `keyAt` are shifted down by the removed amounts, and `batchStart` goes back to 0. That keeps memory bounded and the erase cost amortised. `flush` must now start at `batchStart`. It has to issue candidate prefetches for everything left, including the up to two in-flight batches, then offer them in order, clear the vectors and reset `batchStart`. The size check in the non-staged `offer` path has to count from `batchStart` and use `>=` rather than `==`. That way it stays correct if entries left by staging are still buffered, which could probably happen if a part's capacity changes while rows are pending. Rows are always offered in arrival order, so "smallest key wins" and the commit order cannot change.

For tests, the existing large-table ordering test should run at two committed sizes: 200000, which stays on the ordinary batched path, and 2200000, which should push the slot capacity past the new threshold. Both sizes must give the same order for 60000 offers with repeated and already-committed rows. The later rounds of a few rows each must still commit in key order, and every new row must be findable afterwards. Whether 2200000 rows really crosses 1<<22 slots depends on the hash set's load factor, which still needs a look.